Filling uncertainty ranges with "± %" around the current parameter values can produce ranges that run outside what a parameter can take, such as a coverage above 100. It also silently leaves any parameter whose value is 0 fixed. Hand-typed ranges outside a parameter's domain are accepted too. Ranges should stay within each domain, and the user should be told what was clipped and what was left unmoved, both in the dialog and on the command line.

Today RangesAroundParams takes each parameter's value, computes delta as |value| × percent / 100, and returns a uniform range of value ± delta. Nothing consults the parameter's Domain. A value near a bound therefore gives a range that spills past it, and a value of 0 gives the degenerate range 0 … 0 without any remark. CheckParamRange only checks the shape of a range, so typed or --vary ranges can also lie outside the domain. I'll clip both ends with ClampToDomain. When the value itself is outside the domain, both ends clamp to the same near end, so I take the min for the low end to keep low ≤ high. I'll also add a domain check next to CheckParamRange and run it in the dialog's range reader and in ParseVary.

I don't want to bury the reporting inside RangesAroundParams, because the tornado default calls it too. Instead a separate notes function recomputes the plain and clipped ranges and lists which ranges differ and which parameters are unmoved. Unmoved only applies when percent > 0, since 0 % moves nothing anyway. A message builder turns the notes into text for the dialog's summary memo and for the CLI's stderr. The tornado note should appear only when a ± % filler is actually used, whether the given one or the default. Tests should pin clipping at a bound, zero values, an out-of-domain value, and the message text.